The options window is gaining a network section, where the proxy and speed limit are set. That shifts the position of the tools tab. The test that clicks the yt-dlp pill and expects the options window to open on the tools tab still compares against a fixed index of 1. It should keep checking the tools tab no matter how the tabs are ordered.

Today the test clicks the yt-dlp pill, asserts that the options window's tab widget has current index 1, and then checks the pending tool action and the action dialog. Index 1 matched `AppModel::OptionsTab { general, tools, about }`. With `network` inserted after `general`, tools probably lands at index 2, so the literal now points at the wrong tab. Updating it to 2 would break again the next time a tab is added. So I'll derive the index from the enum through `OptionsWindow::tabIndex(AppModel::OptionsTab::tools)`. The window presumably already maps tabs to indices when the model asks it to open a given tab. I still need to confirm that `tabIndex` exists and is publicly reachable, or expose it.

The rest of the test doesn't change. It still expects the update action pending for yt-dlp and the dialog to become visible. The assertion should keep pinning down that the click lands on the tools tab specifically, not merely on some options tab.